Extracting a league and writing the HTML roster save their output into the program folder. For an installed editor that folder is usually not writable, or is a poor place for user files. Output should go somewhere the user can write and find. After a command writes a file, the main window should also say where the file went and let the user open it with a click.

Today ExtractLeague builds its target folder from AppInfo::ProgramFolder(), so an installed editor tries to write beside its own files. The cause is that there is one notion of "program folder" and both reading and writing use it. I'm adding OutputFolder(), which returns the program folder in general and ~/Documents/Dribbledesk for an installed editor. It does not create that folder. The extract path already calls mkpath on its subfolder, so creating it is left there. The HTML roster command probably needs the same switch, and that still needs a look. Once output can land somewhere unexpected, the user has to be told where it went. So the header gains ShowWritten(path) and a second status-bar label, lblWritten, next to lblStatus.

The label's text should read "Wrote" followed by a link. The href is the fully encoded file URL. The visible text is the native-separator path, HTML-escaped, so odd characters in folder names do not break the markup. openExternalLinks must be on so that a click opens the file. The test should find lblWritten after the HTML page is written. It should compare the exact text and check openExternalLinks. It needs QLabel included.